Connection paths whose last segment's value runs past the stored bytes are rejected outright today. An example is a 16-bit connection point `2D 00 C8` at the very end of the path. The wanted behaviour is for the segment readers to treat missing bytes as zeros, as a zero-reset buffer would. Paths like this should then decode, with the instance and connection point values that follow from those zeros.

Right now `Get_Instance` and `Get_ConnectionPoint` return bool. They return false when `index1` is at or beyond `Path.n`, and false when `read_segment_value` finds that the value's last byte is at or past `n`. `decode_path` turns that false into nullopt. So "20 04 24 01 2C 65 2D 00 C8" fails, even though reading the missing byte as 0 would give connection point 200. Likewise "22 00 2C 65 2C 64" fails because its instance position lies beyond the path. The intended model is a buffer reset to zero and read past its end, so the better fix is to read through a helper that returns 0 at or behind `n`, rather than widen the bounds checks. With that helper, both readers always succeed and return void. The header comments need to describe the zero-read rule instead of the false return.

`read_segment_value` keeps its alignment: even positions for 16-bit values, multiples of 4 for 32-bit ones. It now returns the value and sets pos to the last byte unconditionally. Under the zero model, a byte at `index1` beyond `n` is 0, which is not an instance segment. That gives instance 1 and moves `index1` to 1. Callers of the bool returns need a look, `decode_path` at least. Tests should cover the trailing 16- and 32-bit points, the 32-bit alignment to positions 12..15, and a 32-bit point at 996 near the buffer end. They should also check that the readers compile and behave as void calls.